Saving an image lets the Save dialog's file-type filter override the name the user typed. With the Intel HEX filter selected, typing "fw.bin" writes a file named "fw.bin.hex" in HEX format. Likewise "fw.hex" saved under the binary filter becomes "fw.hex.bin". Users who type an extension expect to get that file in that format.

When the typed name ends in a known image extension (.hex, .eep or .bin, in any letter case), that extension should decide both the name and the format. The filter should apply only when no such extension is typed.

At the moment the filter index alone picks the save format. Index 1 means Intel HEX with ".hex", index 2 means Intel HEX with ".eep", index 3 means raw binary with ".bin", and an index outside those falls back to binary. If the name does not already end in the chosen filter's extension, that extension is appended. So the typed extension is treated as plain text. "fw.bin" under filter 1 becomes "fw.bin.hex", and "fw.hex" under filter 3 becomes "fw.hex.bin" and is written as binary. That contradicts what the user typed. It also makes saving inconsistent with loading, which already decides by the end of the name.

The rule I want is simple. First I look at the typed name. If it ends in a recognised image extension, compared case-insensitively, that extension fixes the format and the name is kept exactly as typed. The cases are ".hex" and ".eep" for Intel HEX and ".bin" for binary, so "fw.BIN" under filter 2 saves as binary under that name, and "fw.eep" under filter 3 saves as HEX. Only when there is no such extension does the filter decide, and then its extension is appended as before. I prefer this to a dialog-level fix, such as syncing the filter to the typed name, because the decision belongs with the function that already maps name and index to a final path and format. It is also easy to test there without any UI.

There are edge cases to settle deliberately. Only the last extension counts, so "fw.hex.txt" under the binary filter is not HEX; it gets ".bin" appended and is written as binary. A bare ".bin" is a hidden-style name with no base, so I treat it as having no extension: under filter 1 it becomes ".bin.hex" in HEX. The existing cases stay as they are: "fwhex" under filter 1 keeps its name, and "fw" with index 0 or 7 still becomes "fw.bin" in binary. I need to make sure the new check does not disturb these.

In the name table, the test becomes "SaveFollowsTheTypedExtensionElseTheFilter". The rows for "fw.bin" with 1, "fw.hex" with 2 and "fw.hex" with 3 flip to keeping the typed name and format. I add rows for upper-case BIN, ".eep" under the binary filter, the bare ".bin" and the double extension "fw.hex.txt".

Two file-command tests relied on the old appending and need new inputs that still exercise what they were written for. SaveTakesTheViewBackFirstAndWritesTheChosenFormat wants a binary write chosen by filter 3. It now saves "fw.img", whose extension is unknown, and expects "fw.img.bin" holding 8192 bytes of 0xFF with byte 5 set to 0x42. IncompleteSaveKeepsThePreviousFile used the same ".hex" path with filter 3 to hit a second, distinct target. Now "fw.hex" would stay "fw.hex", so the second save uses "fw" and expects "fw.bin". The checks stay the same in substance: that file is missing, both "Cannot create file" heads appear, "Operation complete" is not logged, and only "fw.hex" remains in the folder.

The tests should pin down precedence: a typed known extension wins over any filter, in any case, without anything appended. They should also pin the fallback: with no known extension, or only a dot-name like ".bin", the filter's format and extension apply, and an out-of-range index still means binary.